When the macOS session ends, things the signed-in shell opened outlive it. This happens on sign-out or on expiry. A review sheet, an alert or a toast can stay over the login screen, and an open sheet can still send something afterwards. A save or logout that was in flight and finishes late can act on a session that no longer exists, or put the old user back into the stored session. A session change to another account or role also reuses the old shell with its pages and menus. Nothing from an ended session should survive or take effect.

Today the gate keeps a single `current_` view and hands the shell two actions, `logoutThrough` and `adoptThrough`. Each checks only that the gate still exists. When the gate re-renders in the same state, it looks up the `MacosShell` under `current_` and calls `setSession`, whatever user the new session carries. When the state changes, the old view is removed from the stack and `deleteLater`'d. Overlays and toasts opened over the window by that shell are not tied to it, so they stay.

That means a late reply from an ended shell can still reach the gate. Say a profile save or a review save was started before sign-out. It calls `adoptThrough` when it finishes, and `setSession` writes `changed.user` back through `sessionService_->updateUser`. That puts part of a signed-out session back into the store. A late logout from an old shell could likewise sign out a newer session. To fix this, each shell's actions must know which shell they belong to. I'll give each shell a shared `QPointer<MacosShell>` handle. It is created before the shell and filled right after construction, because the lambdas are needed for the constructor. The actions then act only if the gate's current shell is that same shell. I'll also keep a `shell_` member, set in `render`, instead of searching with `findChild` each time.

`setSession` needs a stricter guard, because the session can end while `updateUser` is awaited. I'll add `speaksFor(shell)`. It is true only when this shell is current, the state is signed in, and no logout is in flight. The check runs both before and after the await. To know about logouts in flight I'll keep a `signingOut_` counter around `logoutCurrentSession`. It has to be decremented on the exception path too, but only if `self` still exists. A counter fits better than a bool, in case two logouts overlap.

For account changes, `render`'s same-state path should reuse the shell only when the user id and role match. A different account or role falls through and builds a fresh shell, because pages, menus and sheets depend on the role. Non-signed-in same-state renders keep returning early, as before.

For overlays, I'll close them when the previous view is retired, right before `removeWidget`. `deleteLater` alone leaves a window of time, and top-level overlays probably aren't children of the view. `ModalOverlay::closeAllOf(previous)` should end an awaiting sheet without a result, so it sends nothing. `Toast::removeAllOf(previous)` clears the toasts. I still need to check that both helpers exist with these semantics in the overlay headers and that they find overlays opened from descendants of `previous`. Dialogs such as `showUnsavedReviewAlert` must go through `ModalOverlay` so they're covered.

Tests should cover each case, on sign-out, expiry or both. An open review sheet, a review sheet mid-save, the profile editor mid-save, a photo viewer over a review sheet, and a sign-out alert with a toast. In each case nothing remains over the login screen once the session ends. A late save reply must change neither the stored session nor the displayed one, and no request is sent after the end. A separate case should switch to another role. It must produce a new shell whose sidebar titles and Navigasi menu match the new role.